The test checking that a multi-gibibyte data file is read in little memory should be skipped in every sanitized build, including clang ones. Sanitizers reserve enormous address space, so no address-space limit can hold there, and the test fails spuriously.

Today `AFileOfGibibytesIsReadInLittleMemory` is compiled out only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Those are GCC's macros. Clang probably signals its sanitizers differently, through `__has_feature`, at least for some sanitizers and versions. The surrounding work also adjusts other code for clang: it limits a GCC-only warning pragma and makes allocator tests resist clang's elision. So a clang sanitized build probably still compiles this test. The test then caps address space at under 512 MiB, while the sanitizers reserve terabytes, so it fails regardless of how little the reader actually uses.

Rather than growing a compiler-specific `#if` here, I want one shared predicate, `QUILLMORE_SANITIZED`, in `tests/support/sanitized_trials.h`. It should cover both GCC's macros and clang's feature checks, so other tests can reuse it. I'll also add a comment explaining why no limit can hold. The thing to verify is that sanitized builds with either compiler skip the test, and plain builds still run it.